In the queue sync routine, a statement that fails leaves no trace in the routine log. When inserting a row into the log table fails on a primary-key clash, the routine tries to take the row off its queue, and any error from that removal is silently swallowed. The executing helper also answers false both for "touched no row" and for "failed", so failures cannot be told apart. Every failed statement should be logged under the step it belongs to. A statement that simply touches no row must not count as a failure.

Today, when `inserirLog` throws and the text contains "PK", the handler calls `retirarDaFila` inside a try with an empty catch, then registers the insert error under the row's `gerarLog` step. If the removal fails, nothing records it. The row stays queued and nobody knows why. The header comment on `executar` only says it returns true when rows were touched, and it does not say what a failure does. This matches the helper's `ExecutarSQL`, where false means either outcome.

I will route the removal through `motor_.passo` under its own step name, built with `nomePasso(pLinha, "retirarDaFila")`. That way the step logs a thrown failure, as the other steps probably do, rather than needing another hand-written catch. I will add the stated rule to the invariants at the top of the file. I will also document `executar` more exactly: it commits, it returns false when no row was touched, and it rolls back and rethrows a failure for the step to log. For callers working inside an open transaction I am adding `executarNaTransacao`. It neither commits nor rolls back and returns the row count. The cancel routine is being split the same way elsewhere, into a transactional part and a wrapper.

Underneath, the helper gains an optional failure-text out-parameter. It is cleared on entry, left empty when the statement ran (whether or not it touched rows), and never empty on a failed execution, though a failed open through `Executar` leaves it empty. The test should pin down these cases: an update that matches nothing, an update that matches a row, a duplicate insert reporting ORA-00001, and a missing table reporting ORA-00942. Each should be checked through both `Executar` and `ExecutarSQL`, and the existing row should be verified as unchanged.